The progress view code does not follow the project's naming convention. Namespaces already carry a prefix (n_pov, n_system, n_test), but the types the progress view defines and uses (the view class, its clock alias, its private plain-line state, and the output, step, timer and live-line types it relies on) are still bare names. That makes them hard to tell apart from functions and variables at a glance. The wanted outcome is that these types carry the matching t_ type prefix everywhere they are declared, defined and used, including the tests, with no change in behaviour or output.

The progress view turns task state into output lines. On a terminal it redraws a block of live lines in place. Otherwise it prints a plain line whenever the stage or the tenth of the progress changes. It also writes a final line per finished task and a one-time warning when a log cannot be written. None of that logic needs to change. The only problem is the names. The class is ProgressView, with a nested Clock alias and a private PlainState struct. It takes a CliOutput, reads TaskStep and StepKind through the task's steps, keeps TaskTimer objects with their Pace vectors, and builds LiveLinePieces. Under the convention these should all be t_-prefixed, the same way namespaces are n_-prefixed.

This is a pure rename, so I make it in one sweep across the header, the implementation and the tests. A partial rename would not compile. For example, the header's `std::map<int, t_TaskTimer>` has to agree with the `t_TaskTimer()` constructions in LiveLineOf. The constructor signature also has to match between declaration and definition, while the default argument `t_Clock clock = SteadySeconds` stays in the declaration only. The nested names need care too: `TaskTimer::Pace` becomes `t_TaskTimer::t_Pace` in the paces_ map and in the timer tests, and PlainState becomes t_PlainState both in the struct and in the plain_ map and the local in ShowPlain.

Renaming is the only real option here. I could add aliases that keep the old names alive beside the new ones, but that leaves two spellings of every type and defeats the point of the convention. The rename also reaches beyond this file. CliOutput, TaskStep, StepKind, TaskTimer, LiveLinePieces, TestPreset, TaskQueueTestAccess and MediaInfo are defined elsewhere, so their headers and every other user need the same change in the same step. I still need to grep the project for remaining bare uses. Task, TaskQueue and Preset are used here too. I leave them as they are in this file. Whether they should follow the convention later still needs a look, and I won't rename them here unasked.

There are a few things to watch. The gtest suite names in the TEST macros, such as ProgressView, TaskSteps and TaskTimer, are test labels, not type references. Renaming them would only change the names in the test output, so they can stay. The local helper types in the tests (the capturing output, the table cases, the look and timer-case structs) are types as well. Under the convention they take the prefix too: t_Captured, t_Case, t_Look, t_TimerCase. Free functions such as Steps, AudioStep, PassStep, SourceName and TaskNumber are not types and keep their names. The longer names push the timers_.emplace line in LiveLineOf past the line width, so it has to be rewrapped the way the formatter wants. A column of trailing comments in the timer-case struct also shifts when the type names grow.

Because the behaviour must not move, the existing tests are the check. The plain-line test with its stage and tenth changes and the single final line should pass unchanged. So should the once-only log warning on the error stream, the live-line test with its exact byte count and cursor moves, and the step planning and timer tests. Only the type names in those tests change. Their expected strings, widths and assertions stay the same.

Once it builds, a last grep for the old bare type names across the sources and tests tells me whether any user was missed. Any stray hit will also fail to compile, since the old names no longer exist.